The comment in the replay pause test explaining why the line elements' energy balance is not exact is vague. It should state the actual cause of the imbalance, so that readers understand why the test's 2 % energy tolerance is justified and where the error comes from.

The test Replay.PauseHoldsTheStationAndBalancesMassAndEnergy checks worst_mass against 1e-9. It checks worst_energy only against 0.02 and pause_drift against 1e-3. The comment above these checks says the line elements are not exactly conservative in energy and describes how the imbalance grows with flow. It does not say why. Having traced it, I believe the cause is that an end fitting takes the specific internal energy of the pipe element upstream of it, whose gas the pipe wall heats, in place of using its own energy balance. Mass is still conserved because every element of a line changes density at the same rate. That explains why mass balances to 1e-9 and energy does not.

I am only rewording the comment. The thresholds stay at 0.02 and 1e-3, the figures quoted (about 1 % at 5 s, 0.4 % at the end, tanks near 1e-4) stay as they are, and no assertion changes. The new wording keeps those numbers and adds the mechanism, so a future fix to the fitting balance has a clear target to tighten against.